Convert reads only the first sheet of a workbook. If that sheet is one that generate writes next to the VPC sheet (Coverage, Overlaps, Removed or the hidden generated sheet), or it is some other sheet that has no vpc_id column, convert should refuse the workbook with a clear reason. Today it can go on as though the sheet held VPC rows.

Today the titles of the sheets generate writes next to the VPC sheet are private const char* constants in the generate module's header. Nothing outside generate can tell which sheets are generate's own. Convert needs that knowledge to reject a workbook whose first sheet is the wrong one. I am moving the four titles into the shared native header as string_view constants, and generate will alias them through .data(). That keeps one set of names. I am also adding own_sheet, which matches a title against those four, and holds_vpc_rows, which checks the column titles for vpc_id. The check is only for vpc_id, not for every column. A sheet missing some other column is still a VPC sheet, just incomplete, and it should fail on that later for the real reason.

Generate also starts naming its VPC sheet "Sheet1" in a new workbook. While I am here, crvn_prefix gives the spoke block length: 25 when hpe is set, else 27. Tests should cover several cases. Each of the four titles must be matched exactly. Columns with vpc_id must pass, and columns without it must fail. An empty column list must fail too, and crvn_prefix must return 25 and 27.